The thumbnail command and the PNG render each build their own indexed picture from the world's palette. That copy of palette-table and row-copying code can drift apart, so the two outputs could end up coloured differently. Both should produce indexed images the same way from one place.

Right now runThumbnail builds a Format_Indexed8 QImage at the thumbnail's size and fills a 256-entry QList<QRgb> from shownColors(world.core). It then memcpy's each row of thumbnail.pixels into the scanlines. renderPng does nearly the same thing with a zoom factor: it builds the colour table and memset's each cell across zoom pixels. The duplication is the whole problem. I am pulling that body out into indexedImage, which takes an IndexedPicture, a colour table and a zoom. renderPng then calls it with cellPicture(core), and the thumbnail calls it with zoom 1.

For the thumbnail I wrap the pixels as an IndexedPicture whose stride is thumbnail.width. That matches the old row arithmetic, which stepped y * width through the buffer. The isNull check and its error message stay in place. indexedImage returns a null image when allocation fails, so that check still catches the failure. The thumbnail's use of memcpy probably moves out of this file, so its include may no longer be needed. A test should check that a thumbnail PNG has the same size, palette and pixel indices as before. A test with zoom 1 should also confirm that no extra scanlines are written.